Member completion after a dot works only when the object's variable is created through one of the fixed creation patterns, or derived from one. If the variable is bound some other way, for example to the result of a member whose syntax-table row declares a Result type, typing a dot after it brings up no list. The typing pass should also work out the type of the expression in front of the dot from its bindings, and place the matching list. The pattern-based answers must keep priority.

Today RunTypingPass collects needles from kCreationRules and kDerivedRules and prepares the shared NeedleOccurrences once. It runs each creation rule and the derived subobject checks, and each of these can call PlaceLB. Nothing in it looks at the syntax table, so any type it finds has to come from the hard-coded patterns. The tip evaluation in the tracker is gaining a way to type the expression before a dot, through ExpressionTyping and TypeBeforeDot, and the completion pass should use the same mechanism.

My plan is for ObjectTyping to take an optional pointer to SyntaxEntries, defaulting to nullptr so existing callers and tests still compile. The tracker will pass &unit_.SyntaxTable. When a table is present, I build an ExpressionTyping over the same text and occurrences. Its creation needles go into the same Prepare call, so they share the same nearLimit + kScanSlack bound. I use std::optional so that nothing is built without a table. After the existing rules have run, I call TypeBeforeDot(caret - 1) and place the list only when the result is Found. Doing it last leaves the patterns' answers standing. Whether a second PlaceLB after a pattern hit replaces or adds to the first list still needs a look at the list side. The call is guarded by caret >= 1 so a caret at the very start never probes offset -1.

Tests should check several things. With no table, the behaviour is unchanged. With a table, a binding to a member whose row has a Result type places that type's list. A variable the patterns already type still gets the pattern's list placed. A caret inside a string or comment still does nothing, because the early return comes before this step.